Checking a file's STL kind currently reads the file by path, and any path is accepted. If the path is a FIFO or another non-regular file, the read blocks until some writer shows up, so the check can hang indefinitely. Callers should get the file's first bytes, up to the sniff size, plus its total size from one place. A path that is not a regular file should fail at once with a clear reason, and never hang.

Callers that pass a head and a size to check_kind probably each open the file and read its start on their own, with plain opens that accept any path. Opening a FIFO for reading blocks until a writer appears, and that is where the hang comes from. I want one reader in stl_check that opens without blocking, fstats the descriptor, and refuses anything that is not S_ISREG with "cannot open: not a regular file". Then it reads at most kSniffSize bytes into a File_Head that carries the bytes, len and the full size. I check the type after opening rather than with a stat on the path first, because the file could be replaced between a stat and an open. On open errors the reason should carry the system message, so a missing file reads "cannot open: No such file or directory". The existing callers then need to switch to this reader, which still needs a look.

The test writes a binary model with 500 padding bytes so the file is longer than the sniff size. It pins that size is the full length and that the bytes are exactly the first kSniffSize. It makes a FIFO with mkfifo and sets alarm(5), so a regression fails the test instead of hanging CI, then checks the refusal text. It also checks the missing-file message. Temp_Dir keeps these files isolated.